The accounting export benchmark times each writer (EDI-EPP in S4 and GT, the enova CSV, the MKRP export) and a bare Connector/C floor, but only once each. On a busy machine a single run tells little, and the worst ratio it prints can swing from run to run. Each side should be run three times, with the middle time kept and reported, and the header comment should say so. The same benchmark also repeats the setup and bare-connection code that its sibling benchmarks carry. It should share that code with them, without changing what it prints or its options.

Right now `main` builds the generator options itself. It sets 20,000 subscribers and one month, assembles the option table with the server options and parses the arguments. Then it ensures the database, opens a `TBenchDatabase`, sets `OperatorId`, `OperatorRightsLevel` and the VAT rate texts, prints the database name, and generates history if the database is empty. The JPK and lists benchmarks repeat the same sequence nearly word for word. `TGeneratedIspBench` in the shared bench support now wraps it: its constructor takes the kind and defaults, `Parse` adds the generator and server options to any extra options the benchmark has, and `Open` returns the session or null. So here I construct it with "accounting", 20000 and 1, take `bench.Params` by const reference, and return 1 when `Open` gives null. I should still check that `Open` prints the database line and sets the operator and VAT state the way the inline code did, since the output and behaviour should not drift.

`bareExport` opens its own MYSQL handle with `mysql_init`, `mysql_real_connect` and `mysql_set_character_set("utf8")`. `BenchBareConnect` in the shared support already does that job, and the import benchmark's `connect` is moving to it as well. I switch `bareExport` to it so the floor connects the same way everywhere. I should check that it reports a failed connect the way the old code did, by throwing `std::runtime_error` inside the existing try, or the error path changes.

The actual problem is the single timing. Each figure is one `QElapsedTimer` span, so one hiccup (disk flush, another process, a cold cache on the bare pass, which runs first) can inflate either the floor or a writer, and the reported worst ratio moves with it. I want three runs per side and the middle value. Three is the cheapest count that gives a middle, and the median ignores one outlier in either direction, which a mean would not. I use a small local lambda taking a `std::function<void()>`, timing each call into a vector and returning `MedianOf`. That needs `<functional>`. I'm assuming `MedianOf` takes a vector of doubles and is available through the shared bench headers; that still needs a look. A lambda is enough because every side already has the same shape: run, then read the elapsed time.

The runs have side effects to think about. `bareExport` returns the row count, so I capture `bareRows` by reference and let the last run set it. Every run returns the same count over the same period, so this is harmless. The enova export must build a fresh `TEksportFaktur` and fetch `AccountingInvoiceIds(period)` each time, so construction and id lookup both fall inside the timed body, as before. WriteEdiEpp and ExportMkrp write into `ExportFolder` again on each pass. They probably overwrite the same names, and the MKRP run answers its dialogs through the `yes` callbacks, so repeated runs should not stop for prompts. I should confirm that neither refuses or appends when its output file already exists, or the second and third runs would measure something different.

The first run of each side now acts partly as a warm-up for the following ones. That is fine, because the median keeps a warm run, and it affects the bare floor and the writers alike. Total runtime roughly triples, which is acceptable for a benchmark. The printed keys and their order stay the same.

To verify, a run against a small generated database should print the same `bare_rows` as before, with all times positive and a finite worst ratio. Run to run on the same machine, the ratio should vary less than it did with single timings. The period and invoice count lines should not change.